When a user starts bulk tax transfers from the launcher and then cancels the contractor picker, nothing further should open. No follow-up window or dialog should appear after the cancel. We need a test that guards this behaviour so a regression is caught.

The launcher's HurtowePrzelewy command first shows a TeWybierzKontrahentow picker as a modal dialog. The existing bulk-tax tests cover empty-cell prompts and reloading saved lists, but nothing checks what happens when the picker is rejected. The risk is that the handler ignores the dialog result and goes on to open the bulk-transfer window, or some message box, with an empty selection. I can't be sure from this file how the handler checks the result, so I still need to look at it and make sure a reject returns early.

The test binds the party and bulk-tax windows the same way the other tests do. It then queues a zero-delay timer that finds the active modal widget, records whether it is the picker, and rejects it. After that it queues a second timer that fails the test if any modal widget is still active, closing it so the test cannot hang. Finally it runs the command and asserts that the picker actually appeared. That last assertion keeps the test from passing vacuously if no picker was ever shown. One limit: a non-modal window opened after the cancel would not be caught by this check.